Files that someone else has put in the desktop's folder can disrupt the window index. A named pipe in place of the index file makes every read hang. A symbolic link in place of the lock file gets opened and written through to whatever it points at. The folder is created with default permissions even though the index lists every window. Reads should never wait, links should never be written through, the index should be rebuilt as an ordinary file, and the folder should be private to the user running it.

Today the shared index does little to guard its own folder. The SharedIndex constructor only calls fs::create_directories, so the folder gets whatever the umask allows. readWholeFile opens the index with a plain O_RDONLY. If a FIFO sits where windows.json should be, that open blocks until a writer appears, which may be never. saveAtomically opens its temporary file with O_CREAT|O_TRUNC at 0644, and the lock file is probably opened in a similarly trusting way. A symlink planted as windows.lock would therefore be opened and possibly written through, landing in a file that has nothing to do with the desktop.

For reading, checking with lstat or fs::exists before opening is tempting, but the check and the open can disagree. I'd rather decide from the descriptor itself. I will open with O_NONBLOCK and O_NOCTTY so a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. That refusal becomes ERROR_CANT_ACCESS_FILE, and the index loader already turns an unreadable or damaged file into an empty desktop. I'll also cap how large an index file can be before it is read, because a real index is small and a huge file is not one.

For writing, the temporary-file and rename path has to go through helpers that will not follow links. That means the local writeWholeFile loop moves out, probably into the shared host I/O code. The lock file has to be handled the same way: a link in its place must never receive a byte, and an update must still succeed afterwards. The folder gets created at 0700. If it already exists, is a real directory, is owned by us, and has group or other bits set, I narrow it with chmod. A folder owned by another user is left as it is. Changing someone else's mode is not my call, and connections are checked separately anyway.

This ties into the pixel work. Window images are now memory files passed by descriptor, so index entries no longer carry a pixel path. The pixels field leaves toJson and fromJson, and dropDead stops collecting paths of dead owners' files and returns nothing. That also means the index never deletes a path that was simply read out of a file on disk. The existing dead-process test drops its pixel-file setup and assertions. It still checks that dead windows and blocks are hidden on read and purged on the next update, leaving one block.

The new test builds a fresh folder containing a symlink as windows.lock that points at a victim file holding "precious", and a FIFO as windows.json. It pins down four things. A read returns an empty desktop immediately instead of hanging. An update inserting one window produces a readable index with just that window, which means the FIFO was replaced by a regular file. The victim's first line still reads "precious". The folder's permission bits equal owner_all. Cleanup removes both the folder and the victim file.